The dither filter always writes its output with a maxval of 255, and users cannot ask for anything else. A `-maxval` option is wanted, so that output can be written with a larger maxval, two-byte samples included. An out-of-range value, 0 or anything above 65535, should be reported clearly rather than producing a broken image.

Today dither_image takes only the shade counts, and it builds the colour cube's maxval from pm_lcm of the three shade counts minus one, with 255 hard-coded as the last argument. To let users choose the output maxval, I am making the function take the broader settings object that the option parser now fills, and passing settings.maxval where 255 was. A maxval outside 1 to 65535 has to be refused. I check it through output_maxval_fault before set_up_dither runs, and the fault goes through the same branch the shade and power faults already use. That way the raster is still skipped and checked first, and input faults keep their priority, as the header comment requires. The alternative would be a separate early exit, but that would report a bad setting ahead of a bad input and break that order.

The header declaration, the benchmark, the test helpers and the run entry point all have to move to run_settings as well. The whole-image reference path needs the same maxval check so that the two paths agree. Tests should compare the streamed and whole-image outcomes for a two-byte maxval such as 1000 and for a maxval of 0.